The end-to-end offer test, where the server's package reaches the player's game through the updater, still signs with the single release key. It makes that key with quibo-pack's old keygen and trusts it through ReleasePublicKey. Signing has moved to an offline root key that vouches, through a published key list, for separate online keys: one each for offers, the index, the files and the news. Until this test follows, it does not exercise the path players will actually run. It should set up keys the way an operator now does and still show the offered package arriving and being accepted.

Today the test runs quibo-pack keygen into release.pem. It reads release.pem.pub, cuts that to 64 characters, and writes it as ReleasePublicKey in the installation's secrets.cfg. The server's OfferSigningKey points at release.pem. Later, the release step signs the mirror tree with the same file through --sign-key, and secrets.cfg is rewritten with ReleasePublicKey and NewsAddress. With the split into a root key and role keys, a single key file and ReleasePublicKey no longer match what the tools and the updater expect.

I will make the keys with quibo-pack keys init. The root key goes to offline/root.pem and the online material goes to an online folder. I take the root's public half from the command's output: the 64 characters after "RootPublicKey=hex:". The self-update test gets the public half by loading the newest key list with NewestKeyList and hex-encoding the first root. Reading the printed line instead probably checks that what keys init prints is exactly the line an operator pastes into secrets.cfg.

The updater now has to fetch a key list before it can trust an offer signed by the offers key. So the offers web folder must serve the key list beside the packages. I create the offers folder and copy online/keys into it. The installation's secrets.cfg then needs UpdateBase pointing at that web folder. Because that address comes from web.Base(), the file can only be written after the TMirror exists, so its write moves below the mirror's construction. The server's OfferSigningKey becomes online/offers.pem, matching the server-side offer tests, which now verify an offer as a statement under the offers role rather than as a raw 64-byte signature.

Later in the test, the release command takes the key list folder and the index, files and news keys in place of --sign-key. The rewritten secrets.cfg carries RootPublicKey and the news address. It now also gives UpdateBase as the release mirror, because that tree contains its own keys folder (the release tests expect keys/1.txt in it) and the updater should read the list from where the release lives. I should also check whether the installation keeps a key list of its own afterwards, as the self-update test now tolerates keylist.dat. If it does, any listing of installed files in this test has to allow for it.

The test should still pin down the whole path. An operator-made set of keys, a server that signs offers with the online offers key, and an updater that trusts only the root should together deliver the package into the player's game. A release signed with the role keys must then still be taken over that installation.